Switching the language today quits the program and starts a fresh copy with the same arguments. The window disappears, the serial link drops, and the port must be found again. The language button should instead retranslate the open window at once, with no restart.

At the moment, entry.h declares a Restart struct and restartAfter(). These check for RestartExitCode after the event loop ends and hand back the program path with the original arguments, minus the program name. runWindow then frees the single-instance name and starts a detached QProcess. installCatalogue takes a QTranslator that main owns, loads one catalogue into it and installs it. Because that translator is fixed for the life of the process, a restart has been the only way to change language. I plan to have installCatalogue take no argument and pass the job to LanguageSettings::install(Settings::language()). That code can own and swap its catalogues, and the new header comment speaks of catalogues, plural. Once this is in place, the restart path, the QProcess and QTranslator includes, and the scoped window block in runWindow can all go.

The switch itself must post LanguageChange, and MainWindow probably needs to retranslate its own strings when that event arrives. That still needs a look. The test should click the language button, flush posted LanguageChange events, and check that the window title flips between "硬度计" and "Hardness tester" in the same window. It should also check that the settings file keeps every line except the language value. The row for stored language 2 now reads as English, and after the switch it expects a stored value of 0.